When a parameterized process-layer test fails, gtest identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which command line or script broke. Failures should name the case in readable text, with whitespace escapes kept visible.

The `Splitting` and `ExitStatus` suites are parameterized on the plain structs `SplitCase` and `StatusCase`. Neither struct has a printer, so gtest falls back to printing an "N-byte object" hex dump. That dump shows pointer values, not the command line. I want a `PrintTo` overload next to each struct, where gtest finds it by argument-dependent lookup. I prefer this to `operator<<` because it only affects test printing. A name generator on the instantiation would also fall short: it changes test names but not the parameter shown in failure messages, and it needs identifier-safe text.

For `SplitCase` I print the `line` in quotes. I escape tab, carriage return and newline so whitespace splitting cases stay on one visible line. Other characters go through unchanged. Building a `std::string` from `line` assumes no case uses a null line, which I still need to check. For `StatusCase` the `script` alone identifies the case. This needs `<ostream>`, and the sibling test files get the same treatment. To check it, I can make a case fail on purpose and confirm the message shows the quoted, escaped line rather than bytes.